When a cursor goes stale after another user changes the file and a move meets it outside the root, the next move the other way is wrong. From past the end, cprev skips entries added after the old position. From before the start, cnext can begin in the middle of a reused leaf. That move should start from the tree as it is now.

In next_work, a stale cursor outside the root always has its stale flag cleared. If position_root is below cb->root, it restarts at _cfirst. Otherwise it clears the current datum and returns Fail, but the cursor then counts as fresh and keeps its old leaf position. A later cprev steps from that position, so entries added after it are missed. prev_work has the mirror problem. Its earlier branch already handles one side by clearing the flag and restarting at _clast. The before-start side falls through to the ordinary stale handling, which clears cb->data and works from the remembered leaf. If that leaf was freed and reused, this goes wrong.

I will not look for the key again or add a third state. My fix is to clear the stale flag only on the path that really repositions the cursor. On the Fail path the cursor stays stale, so the turn back goes through the existing restart at _cfirst or _clast. In next_work this means moving the stale reset inside the branch that calls _cfirst. In prev_work I add a branch for a stale cursor with position_root below cb->root. It clears the current datum, puts the cursor at the zero key and returns Fail, leaving the flag set.

The StaleCursor cases that were disabled as known faults should now pass. The shared-file walk can turn back at either end instead of starting over. That walk has to allow an empty model, where the turn finds nothing.